While the SCULPT analyser is running, the SCULPT face repaints on every frame. Because the face is buffered, each of those repaints first goes into the face's cached picture and is then copied onto the window. That is two passes for content that is thrown away on the next frame, and the cost grows with display size. A face that changes every frame should paint straight into the window, and it should still have an up-to-date picture whenever a card turn needs one. Drawing a cached picture onto whole device pixels should also be cheaper than it is now, where the framework's general image fill is costly.

Today the picture class keeps an image, an invalid area, its scale and fraction, and a covered flag. A buffered component always paints into that image and the image is then drawn onto the window. For the analyser, the picture is invalidated where the spectrum moves on every frame, so we pay for the paint and then again for the copy. I want a painted-through mode with a setter and getter. In that mode the owner paints itself directly, as an unbuffered component would, and the picture is only brought up to date when something asks for it through render. The flip animation is the main caller: the test expects the turn's snapshot to match a fresh paint of the face to within one level.

The other cost is the draw itself. When the software renderer's clip is a rectangle list, the framework first turns it into an edge table before filling the image. With a long list that conversion costs more than the copy. So I'll add a function that draws an image that maps one pixel to one device pixel. It copies or blends directly over the clip's rectangles. It only takes this path at low resampling quality with an opaque colour fill, because below full opacity the edge table blends one level differently. In every other case it falls back to the framework. For ARGB pictures with transparent areas, I'll record per-row runs of non-transparent pixels, joining runs separated by gaps shorter than 8 pixels, and blend only those runs. The picture stores these runs and refreshes only the rows that were repainted.

Edge cases are clips that only partly overlap the image, rows with no runs, and a turn starting while the face is painted through. The editor has to switch painted-through on and off as the analyser starts and stops, including when the face is turned back to SPACE. Tests should check the mode follows the analyser, that a turn uses the up-to-date picture, and that the fast draw matches the framework's own draw pixel for pixel.